Several font tests, and a benchmark, each set up a throwaway font folder by hand. They make a temp directory, create a "fonts" subdirectory under it, point fontconfig at it, and remove it afterwards. Each fixture writes this out again in its own SetUp and TearDown or constructor and destructor, and they already differ in small ways: one checks that the temp path is not empty and the others do not. The wanted outcome is one shared way to get an isolated font folder that cleans up after itself. Test fixtures should hold it as a member, so the setup cannot drift between files and a new test cannot forget the cleanup.

Today LoadReference keeps `dir_` and `fonts_` as plain strings. SetUp fills them with `fixture::MakeTempFolder("refer")` plus "/fonts" and creates the subdirectory. TearDown calls `fixture::RemoveFolder(dir_)`. Each test then calls `fixture::UseFontFolder(dir_, fonts_)` once it has written any font files it needs. GlyphOutlinesTest, FontsTest and the BenchFonts struct in the benchmark repeat the same steps with a different prefix. The cause is simply that no fixture object owns the folder's lifetime, so every caller reassembles it from loose helpers.

I'll add a small RAII type to the fixture library, `fixture::FontFolder`. Its constructor takes the prefix, makes the temp folder and creates the fonts subdirectory. Its destructor removes the folder. It offers `Fonts()`, `Root()` and `Use()`, and also `Add(file, spec)`, because FontsTest already has a write-a-TrueType-font helper. I prefer an object over a shared base test class because BenchFonts is not a gtest fixture. A member works in both places and also drops BenchFonts' explicit destructor. In the fixture classes I'll declare `folder_` as a const member ahead of `fonts_` and initialise `fonts_` from `folder_.Fonts()`. Declaration order matters here, since members are initialised in the order they are declared. `Use()` and the accessors therefore need to be const.

One edge case is RealMingFontCharacterSitsWhereItsMetricsSay. It deletes and recreates `fonts_` before symlinking a real font into it. That path is still the subdirectory the folder object owns, so the destructor's removal of the root should still cover it. Another is FontsTest's `ASSERT_FALSE(folder_.empty())`. An ASSERT cannot sit in a member initialiser, so I'll keep a one-line SetUp that asserts on `folder_.Root()`. The glyph-outlines test file no longer uses std::filesystem, so its `<filesystem>` include can go. The reference tests still use `std::filesystem` directly.

The existing tests are the check. They should behave exactly as before, each seeing only its own fonts through fontconfig. It is also worth confirming that the temp directories are gone after a run. The FontFolder destructor now does that removal, and it is easy to lose when cleanup moves out of TearDown.